DbConnection still carries shared, long-lived query members, such as the order list, order lines, export header and output lines, that any caller can clear and reuse. That lets one piece of code trample another's half-built statement and keeps their state alive after use. Callers, including the tests, should build the statements they need on their own instead of borrowing these shared ones.

The DbConnection constructor builds several named Query members ("qrylist", "qrydetail", "phq", "bbb" and others), and code everywhere reaches into them. In this test file, the table-lock scenario borrows locker.orderLines to send "lock tables ..." and later "unlock tables". The print test also asserts that w.database().outputLines is not active after printing. That assertion only shows that the print read its lines on a separate connection, and it depends on a member that goes away with orderList, orderLines, exportHeader and outputLines. Other callers, such as OrderBatch::waitingOrders and the fax condition builders, are being moved to take the connection or a StatementBuilder instead of one of these members.

In this file, I give the lock scenario its own local Query on the locker connection, named "lock", and use it for both the lock and the unlock. The unlock runs inside the singleShot lambda, which captures by reference, so the Query has to outlive that callback. It does, because the test body blocks on the F12 key click until the lambda has run. I drop the outputLines check because there is no longer a member to inspect. The remaining assertions still cover the rest of the print test: the item counts, the jufax row count, the grid's focus and the hidden Gage panel.